The platform layer's native source files do not follow one formatting style. Short conditionals put their body on the same line ("if (errno == EINTR) continue;"), and small functions such as installStopHandler and stopRequested are written on one line, while the rest of the code puts bodies on their own lines. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that an automatic format check passes and later diffs only show real edits.

The Windows file has several short forms that a strict formatter rejects. In writeStandardOutput, the EINTR retry and the zero-write return sit on the same line as their if. The same holds for the handle check and the WriteFile failure check in writeStandardError, and for the handle check in writeConsole. installStopHandler and stopRequested are single-line function bodies. The WriteConsoleW return expression wraps its argument list at an earlier column than the formatter's wrapping now produces, so its break point has to move. The POSIX counterpart has the same patterns: onStopSignal and stopRequested are one-liners, and writeAll has a same-line EINTR continue. Both files probably need to be reformatted together so that one formatter configuration passes on the whole tree.

I will let the formatter rewrite these lines rather than hand-editing them. A hand edit would only drift again. A looser configuration that allows short ifs and functions on one line would conflict with the multi-line style used everywhere else. Control flow must stay exactly as it is. EINTR still means retry. A negative return from _write with another errno still fails. A zero-byte _write still returns false. An INVALID_HANDLE_VALUE or nullptr stderr handle is still rejected, and a failed WriteFile or a zero-byte WriteFile still fails. The WriteConsoleW result is still compared with 0. The comment about not translating CR LF stays as it is. The rewrapped return in writeConsole has to keep the "!= 0" comparison on the whole call, not only on its last argument.

There is nothing new to test, because the behaviour does not change. The existing output tests should still pass on both platforms. The useful check is that the build's format check reports no differences afterwards, and that the compiled functions still build under both the Windows and the POSIX toolchains.